During a firmware write, the status label and progress bar are told the same text and percentage many times a second, and each call forces an immediate repaint. That wastes time during the write. Only values that actually change should be redrawn.

Right now, SetStatusText in WindowUi sets the label text and then calls repaint() whenever statusText_ is attached. SetProgress does the same for progress_: it calls setValue and then repaint(). The synchronous repaint is deliberate, because the exchange that set the value may sleep next and we want it on screen immediately. The cost is that a firmware write reporting an unchanged percentage over and over forces a full synchronous paint each time. Qt's own setText/setValue may skip identical values, but the explicit repaint() runs regardless.

I'll compare first: convert the string once, and skip both setText and repaint when the label's text() already equals it. Likewise, skip when progress_->value() already equals percent. The null checks stay in the same conditions. A first call with new text or a new value still paints at once. A test should verify that repeated identical values leave the widgets unchanged and that a different value updates them.